Several store benchmarks build the same parameter for the trip sheet list with every sheet ("Visi"): list O4000100, no period start, calendar end. Each repeats that argument-writing call by hand. The "all sheets" parameter should be written once, in the shared benchmark header, so that the cases cannot drift apart.

Today OpenStoredTrips and AllListFirstScreen each call vx::arguments::write themselves. Both pass the same five values: the O4000100 list, two empty strings, vx::dates::noDate() and vx::dates::calendarEnd(). If one is edited and the other is not, the cases quietly measure different lists. The shared header already holds what the store-side benchmarks have in common, so I put an inline helper there, allTripSheets, that returns this parameter. The header then has to include the argument_text and date_text contract headers itself, rather than relying on each including file to have pulled them in first.

The callers then use bench::allTripSheets(), or import it with a using-declaration next to compare, Raw and the others. Other benchmarks that spell out the same parameter probably still need a look. The written text must stay exactly what the old inline call produced, so the timings stay comparable. A check that the helper's output equals the hand-written call would pin that down.